Printing a report from the report window does not behave the way the kits' reports expect. The page breaks the reports mark (a rule plus a "pagebreak" line break, with print styles) are not reliably honoured, so sections run together on one sheet. The header and footer codes from the page setup (title, address, page "&p of &P", and so on) do not appear on every sheet. The output should be real vector PDF with selectable text, not page pictures. The preview should show exactly those sheets, with a Russian title.

A report's file links should also be limited. A report may only pull in local files that belong to it. A framed file from elsewhere on disk must not end up in the printout.

Qt's standard dialogs should appear in Russian. Ctrl+X pressed inside the shown report should still end the program.

Today the report window builds its own web profile with a small interceptor, TLocalOnlyInterceptor. It blocks every scheme except file, data and about. Any file: address at all goes through. The page settings (no script, no plug-ins, windows-1251 default) are set inline in the TfrmHTMLReport constructor. Printing and preview go through QPrintPreviewDialog and a QEventLoop. That route does not give me a vector PDF whose page breaks I can check. It also gives me nowhere to stamp the page-setup header and footer on each sheet.

My plan is to let the browser print a copy of the report to its own PDF. The kits' print styles then turn each br.pagebreak into a sheet break. Next I draw the header and footer texts on a separate PDF and lay them over the browser's pages. Preview and printing both work from that one PDF. The new module, report_printing, holds this: TReportPrintInput and ContentMarginsPt, which enlarges a margin by a text band only when that header or footer is non-empty. It also holds DrawPageTexts, the preview dialog and PrintReportPdf. Printing to a PDF file should just write the bytes unchanged. I prefer this to rasterising pages in a QPrintPreviewDialog because the text layer must survive for search and for other readers.

The file rule moves into TReportUrlFilter. It takes TReportFileRules for the shown report, presumably the report file and its ".files" folder. It allows file: addresses only when the rules allow them, and still lets data: and about: through. It records refused file: addresses, capped at 100 and newest last, behind a mutex, because interception runs off the GUI thread. The page lockdown becomes LockDownReportPage so the print copy's page is set up identically. The window keeps filter_ and exposes it as UrlFilter() for tests. The removed QEventLoop, QPrintPreviewDialog and interceptor includes go away. I add an event filter on the web view so the browser's child widget, which appears with the first page, can be reached for the Ctrl+X shortcut. InstallQtTranslations comes from startup and needs a look to confirm it returns the installed translators.

Edge cases:
- Header and footer empty: no overlay PDF at all, and the default setup still shows the page number.
- File names in Cyrillic: the address code may come out percent-encoded, so the test accepts either form.
- The report file itself: it must not be rewritten by the printing copy.
- A secret iframe: it must be refused while a file in the report's own folder still loads.

The tests pin this down. A four-section report gives exactly four PDF pages. Each page holds only its own section plus its page number. The file's bytes are unchanged. With header "&w&b&u" and footer "Лист &p из &P&b&&", every page shows the title "Отчет" and "Лист i из 4". If pdftotext exists, it reads the same text.

Printing to a file yields bytes identical to the generated PDF, with no DCTDecode images. The preview, driven through SetModalRunner, shows 2 pages titled "Предварительный просмотр". The framing test checks that PICTURENOTE prints, TOPSECRET does not, and the secret URL is in Refused(). A last test covers the caption toggling between "Tavrisol Quarvex 3 - " and "Tavrisol Quarvex 3". It also checks that Ctrl+X on the browser's focus proxy triggers aFileExit once, and that QColorDialog, QFileDialog and QPrintDialog strings are translated.